The header comment of this file says it holds only the save that keeps a file's inode, but the file also holds the save that makes a new file at its name where nothing may be replaced. The file is also split into two separate FileIo namespace blocks for no reason. The comment on writeNewFile has awkward wording ("nothing of its"). Readers should get an accurate description of the file's contents.

The file opens with a comment describing one save: the one that keeps the inode, used for files a rename would change or cannot reach. That covers writeInPlace. After writeInPlace, the namespace closes and reopens at once. The reopened block holds contentsAt and writeNewFile, which makes a new file with an exclusive create where nothing can be linked or renamed without replacing. So the opening comment describes only half of what follows, and the close-and-reopen only hides the second half. I will fold both into one FileIo namespace and rewrite the top comment to name both saves: writing over the old file's bytes, and writing into a new file made at its name where nothing may be replaced.

In writeNewFile's comment, "nothing of its is replaced" becomes "nothing it writes is replaced", and "bytes another wrote" becomes "bytes another program wrote", so the subject is clear. No behaviour changes. Merging the namespaces changes no declarations, so nothing else needs updating and no test applies beyond checking that the file still builds.